The header comment for GlobalDatabaseDef() says the schema definitions are built lazily on first use and live forever. That is no longer how their lifetime works: they are built and freed by the library's start-up and shut-down. The comment needs to state this accurately so callers know when reading the definitions is valid.

The header comment describes GlobalDatabaseDef() as a read-only set of table definitions, one per table of the hotel schema, "built once, on first use" and "safe to read from any thread". Building is now tied to the library's unit start-up, and a test checks that calling GlobalDatabaseDef() leaves "TesvoraDef" among TUnitControllers::Library().StartedUnits(). So the definitions come into being when the library starts, and the first use of any process-wide accessor triggers that start. They are also freed at shut-down, which the old wording does not mention at all.

I only need to correct the comment. Without a stated lifetime, someone could keep a TTableDef pointer from TableByName past shut-down, so the thread-safety promise must be limited to "while the library is started". The read-only rule stays as it is: queries copy a definition with TTableDef::CopyForQuery and change only their copy. The test that checks TesvoraDef appears among the started units already covers the start-up part. I still need to look at how shut-down frees the definitions before describing that in more detail.